Fault injection for save tests lives inside the shared staged writer. Every caller has to opt out, and this history file's create and append do so explicitly. The tests can only cut writes short or fail the flush. We want faults injected at every I/O step instead, so tests can fail any step in turn.

Right now StagedWriter takes a Faults argument that defaults to Injected. When it is Injected, the writer copies failAfterBytes and failAtFlush from a global SaveFaults. HistoryFile::create and HistoryFile::append pass Faults::None so that a test's save faults don't break history writes. That is how the test hook ends up in production code: every writer has to decide whether it is subject to test faults. I'm moving injection down to the I/O seam, where each step (create, write, sync, rename, lock and the others) can be failed with a realistic errno. Once that is in place, the writer needs only the fd. Both call sites here drop the None argument and call StagedWriter(fd.get()).

One consequence is that history writes are no longer exempt. A fault armed at the seam will hit them too. Tests that arm faults around saves probably need checking for whether they now fail earlier inside history appends. I also need to find and remove any remaining users of setSaveFaultsForTesting and injectedSaveFaults.